Reading a large answer whose result carries a big DATI block can fail with "an answer could not be read: out of memory", even when there would be room for the final text on its own. The parsed tree, the raw answer and the growing text of the markup are all held at once. Peak memory during this step should be lower, so that large answers are read successfully.

Right now `AnswerEnvelope::read` prints the DATI node through a writer that decodes each printed chunk with a `QStringDecoder` and appends it straight to `e.datiMarkup`. That avoids a second UTF-8 copy, but the pugixml document (`doc`) and the answer bytes (`utf8`) stay alive the whole time the text grows. By the comment I am adding, the tree is several times the answer's size, so this is where memory peaks. If a `bad_alloc` hits here, the catch clears the envelope and the read fails.

I will print into a plain `std::string` instead. Then I reset `doc` and assign an empty `QByteArray` to `utf8`, and only after that build the QString with `QString::fromUtf8`. That way at most the markup and its text are held at once. It costs one UTF-8 copy, but that is small next to the tree. Dropping `utf8` only frees memory if nothing else shares its data, which is probably the case here but is worth checking. After `doc.reset()`, `risultato` and `dati` must not be touched again.

Converting the whole buffer at once also means a multibyte character split across two write calls is still decoded correctly. A test should check that `datiMarkup` for a DATI holding non-ASCII text matches the expected markup exactly, and that `hasDati` is still set.